`ddhost serve --listen` only understands HOST:PORT and splits it at the last colon. An IPv6 address cannot be given in the usual bracket form, `[::1]:5094`. A host name or a missing port gets through, or fails with an unclear message. The option should accept `[IPV6]:PORT` as well as IPv4 ADDRESS:PORT. It should refuse bad input with a message that names the text and what is wrong with it, so a user can fix the command line.

Today `parseListenAddress` takes everything before the last `:` as the host and everything after it as the port. So `[::1]:5094` keeps its brackets in the host, and `::1:5098` quietly becomes host `::1`, port 5098. Nothing checks that the host is an address the server can bind to, so a name like `localhost` is only caught later, if at all. The errors are plain `std::invalid_argument`. I want usage errors from `--listen` thrown as `refhost::BadInput`, which probably maps to exit status 2 with the `ddhost:` prefix.

I won't patch the rfind logic in place. Splitting `[host]:port` is also needed for device endpoints such as `hart-ip://[::1]:port`, so I put `hart::ip::splitEndpoint` in the shared HART-IP code and wrap its `invalid_argument` in a BadInput that names the `--listen` text. Several cases still need their own handling here. With no port, which `splitEndpoint` allows, the message is "takes HOST:PORT or [IPV6]:PORT". A host that `asio::ip::make_address` rejects gets "is no IPv4 or IPv6 address". A port above 65535 or not a whole number is named as "no port number (0 to 65535)".

The serve command also needs to print its listening line through `endpointText`, so IPv6 shows in brackets. A failed bind should be reported as "cannot listen on …". Tests should pin the exact messages for `127.0.0.1:70000`, `::1:5098`, `localhost:5098` and `[::1]`, listening on `[::1]:0` and scanning there, and the address-in-use error for both families.